When a model imported through Assimp carries its textures inside the file, for example an FBX or GLB with packed images, those images are dropped today. The triangles come in untextured, and the only sign is one generic warning that "a texture embedded in the file was not imported". Users lose their textures and cannot tell which image failed. Embedded images should be brought in as real textures, one slot per image. When one cannot be decoded, the user should get a warning that names that image and gives the reason.

Today the material-to-slot lookup in `AssimpImporter` returns -1 when the texture name starts with '*' or when `scene_.GetEmbeddedTexture` finds it. It adds the one generic warning, deduplicated through a find over `out_.warnings`. Those two cases are treated the same, so a texture that Assimp really holds is thrown away just like a dangling '*N' reference. I want them separate. If `GetEmbeddedTexture` returns an `aiTexture`, I build a slot from it. Only a '*' name that has no texture behind it gets a warning, and that warning names the image as missing from the file.

The glTF importer is gaining its own embedded path: a label from the image name, bytes handed to `KeepEmbeddedImage`, and a warning naming the image. I'll mirror that shape here so both importers fill `out_.textures` and `out_.embedded` the same way. The worker reply encodes each slot's embedded image, and the save path writes these images beside the saved file. So the slot name has to come from `EmbeddedTextureName(path_, label)`. That means the importer needs to keep the original path, not just the folder, so I add `path_` next to `folder_`. The deduplicating warning code moves into a small `Warn` helper because more than one message now needs it.

The slots are cached in the same `slots_` map as file textures. I key embedded ones by the reference with a leading newline, since no valid file name holds a line end, so the two kinds can't collide. A reference seen twice maps to the same slot, and that includes a failed -1, so the warning for a bad image appears once. The label comes from the file name of `mFilename` when there is a usable one. If not, "*3" becomes "image3", or the reference itself is used. The label then goes through `PrintableName`. Two images can share a label, so I keep a `std::set` of labels used so far. On a clash I append "_" and the number of entries in `slots_` so each image still gets its own slot.

Assimp has two forms of embedded texture. With `mHeight == 0`, `pcData` is a compressed blob of `mWidth` bytes, which I pass straight to `KeepEmbeddedImage`. Otherwise it is raw `aiTexel`s stored B, G, R, A, and I reorder them into RGBA for `KeepEmbeddedPixels`. That probably encodes them into a form the worker reply accepts, PNG or JPEG, but I should check. A null `pcData` gets the reason "it holds no data". Before allocating, I compute width times height in 64 bits and refuse anything over 64 Mi texels with "it is larger than the editor takes", so a huge header can't force a huge allocation. When the keep helpers fail, they fill `why`, and that goes into the warning text.

When an image is kept, I push the slot name and resize `out_.embedded` to the texture count before setting the last entry. Earlier file slots then have null entries, which fits the reply encoder: it asks `model->Embedded(i)` for every slot and writes a 0/1 mark.

Tests should pin down several cases. A compressed embedded PNG becomes a slot whose name comes from `EmbeddedTextureName`, with the bytes kept. Raw BGRA texels come out with their channels swapped correctly. Two materials using the same '*0' share one slot. Two images that share a file name get separate slots with distinct labels. A '*5' with no texture behind it gives the missing-image warning and -1. An undecodable blob gives exactly one warning that names the image and gives the reason.